Adding a path to the protected list is too trusting. If the user adds a locker file itself, it is listed as an ordinary item to hide, so hiding it would lock the locker inside another locker. The user most likely meant either the path the locker hides or importing that locker. Adding a path inside an already-listed folder, or a folder that holds a listed path, also gives no warning. After hiding, one of those rows just reads "Not found". Adding should recognise both cases and let the user choose knowingly.

Today AddPath turns the typed path into a full path and rejects it only when neither the item nor its locker exists. Otherwise it hands the path straight to ListPath. Nothing looks at what the path is. A file ending in the locker extension becomes a row like any other. Nothing compares a new path with the rows already listed, except that ListPath skips exact duplicates. The locker extension is a local constant in this file's anonymous namespace. The import code will need it too, so I drop the local copy and use the one from the locker header. Other uses in this file should then resolve to that shared name, which I still need to check.

For a locker file I see three real intentions, so a yes/no/cancel prompt fits better than an outright refusal. Yes means list the path the locker hides: the full path with the extension chopped off, which the program's password gives back. No means import it with its own password or recovery code, through a separate ImportLockerFile routine that lists its item. Cancel adds nothing. I only treat the path this way when it is an existing file, ends with the extension, and has a file name longer than the extension. A file named exactly like the extension would otherwise chop to its parent folder. fullPath stops being const because the Yes branch replaces it. Everything after that, including the nesting check, then works on the item path.

For nesting, I check against ListedPaths before listing. The check runs only when RowOf finds no row, so re-adding an existing row does not nag. "Inside" normalises both paths to forward slashes and gives the outer one a trailing slash. The inner path must be strictly longer, and its prefix must match through SameListedPath, which probably follows the platform's case rules. The trailing slash keeps a sibling like a folder "ab" from counting as inside "a". I check both directions and word the message for each. I stop at the first conflicting row and ask once with OK/Cancel, rather than stacking prompts. That seems enough to make the user aware.

Beyond this file, the header declares ConfirmNesting and ImportLockerFile, ImportLockerFile needs its body in the import source, and the extension constant must live in the locker header. The new prompt texts probably need entries in the translation files.

Tests should pin down the following. A locker file triggers the three-way prompt. Yes lists the chopped item path. No reaches the import routine and lists nothing here. Cancel leaves the list unchanged. A file named only the extension is handled as a normal path. A path under a listed folder, and a folder above a listed path, each ask for confirmation, and declining adds nothing. A sibling sharing a name prefix is not treated as nested. Mixed separators still match. An already-listed path is not asked about again.